The student remarks list cuts off long Merkmal texts such as "Förderkursteilnahme" from the office's files, so teachers cannot read them. The column should be wide enough to show each Merkmal in full. Also, when a class has no students, the "Hinzufügen" button for remarks is still active, even though there is no student to add a remark to.

When SetSchueler loads a student with remarks, it binds the grid and clears the focused record. The Merkmal column keeps whatever width it had, so texts longer than that width get clipped. I'll widen that column to its texts right after the grid is bound. I'll use the shared FitColumnToTexts helper in StudentFrameParts instead of working out widths here. The assign-remarks dialog uses that helper too, so both grids behave the same way. I look up the column with ColumnByName("grdBemerkungenMerkmal") rather than by a fixed index, because columnLayoutIsKept shows that users can rearrange columns.

UpdateButtons currently enables edit, delete and delete-all based on focus and on whether remarks exist. Add is never touched. I'll enable btnHinzufuegen only when both Schueler_ and its Bemerkungen are present. That matches how the other frames now disable their editors for a class without students. The test should check that the column is wider than the text's horizontal advance, that the full text is shown, and that the dialog keeps a position of -1 after OK.